The mail database dialog and the database selection window carry database logic inside their Qt code. Reading the current mail database's entries for an update, and applying the chosen database afterwards, cannot be tested without widgets. Move this logic where tests can reach it, with unchanged behaviour.

In update mode, the `MailSetupDialog` constructor opens the forums store itself with `OP_CLOSE(s, 1, ...)`. It looks up the record keyed by `s.dbId`, trims the description, the mail address and the ten alternative addresses into the line edits, and closes the store again. Further database logic appears in the selection handler in `addWindows`. There, selecting the chosen database and storing it as the default setting are inline after `exec()`. I'll move both into the database logic next to `UpDateBox` as `currentMailSetup` and `useChosenDatabase`.

The dialog will then only copy the returned `MailSetupFields` into its widgets, and the disable-on-update behaviour stays the same. The helper also checks `dbType` itself, so it returns empty fields for a forum database, and also when the record is missing. A test should pin down several things. The fields should be empty for a forum. The name, address and alternative slots should be filled for a mail database, and unused alternatives should come back empty. A choice that was not made, or an id that is not in the list, should neither change `dbId` nor store a default.